When a map is reopened, the editor forgets where the designer was working on it. It always comes back at its default zoom and scrolled to the top left, and that is tedious on large maps when switching between a few files. Reopening a recently used map should bring back the zoom level and the scroll position it had when it was last shown. If the map has shrunk since then, the view should get as close as the new size allows. A map opened for the first time should still start at the top left.

Right now, OpenMapFile checks for a recovery copy in another editor, opens the session under a wait cursor and, on success, records the path in the recent list. It never touches the map view. Whatever zoom and scroll the view had before is simply what the new map gets. The fix has two halves. CMainFrame keeps the view's place up to date in the settings, and it gets a slot wired to the view's tileSizeChanged and viewRectChanged signals that stores the tile size plus the top-left column and row of GetViewRect for the session's file. When opening, it reads that place back and applies it.

Order matters. Opening the session probably makes the view change, and that would fire the same signals and overwrite the stored place with the fresh top-left. So I read the remembered place before session.Open and apply it afterwards. The slot skips sessions that aren't open or have no file path, so a new unsaved map writes nothing. I apply the tile size only when it is one of the three known zooms: kTinyTileSize, kSmallTileSize or CMapView::kTileSize. A stale or hand-edited value then can't put the view at an odd scale. After that I always call ScrollTo with the stored column and row, or with zero and zero when there is no record. I'm relying on ScrollTo clamping to the current maximum, which covers a map that shrank.

The test should reopen a map at a changed zoom and offset and check that both come back. It should also check that a switch to another map in between doesn't disturb the first map's place. After saving a smaller map over the file, the scroll should sit at the clamped maximum rather than at the old offset, and a never-opened file should start at the top left. This needs includes for builtin_art (for the tile-size constants), editor_wnd and map_view.